When pack.csa is damaged, the engine currently treats it exactly as if there were no archive. It either quietly carries on with the game folder or fails later in a confusing way. Instead, start-up should stop with exit code 1 and a single error line that names pack.csa and says what is wrong with it, whether or not a game folder is present. A missing archive should still not be an error.

CreatePackArchive returns null in every failure case: a file that is too small for the header plus count, a failed header or count read, a wrong "MORV" magic, a directory whose size (count times kEntrySize) exceeds what remains of the file, and a failed directory read. EngineHost::OpenPackArchive turns that null into false, and RunEngine reads false as "no archive" and keeps going. The cause is that the two outcomes cannot be told apart. I'm adding an optional std::string* out-parameter that defaults to nullptr, so other callers compile unchanged. The function clears it at the start, so an absent file leaves it empty. I'm splitting the combined check so that each failure writes its own reason; the too-short case includes the file size in bytes. The friend declaration in PackArchive has to match the new signature.

EngineHost keeps the text in packError_ and exposes it through a virtual PackArchiveErrorText. RunEngine then calls Fail with "pack.csa: " plus that reason whenever the open fails with a non-empty reason, before input is set up. Fail probably writes the line to stderr and returns 1. The test should cover three damaged files: four bytes, a wrong magic, and a count of 2 with too few directory bytes. Each should be run with and without the game folder, checking exit code 1 and the exact stderr line, and confirming that no demo.sav is written.